Some deals come back unsolved. The solver gives up on them because proving that no line beats the best lost line needs more positions than it is allowed. Deals 839 and 593 are examples. Near the end of these games, the existing bounds rarely rule a board out, so the search keeps visiting boards until it hits the limit. The solver should answer such deals within the same position limit. It must report the true best score (396 and 374 for those two deals) and must not claim a win where there is none. The reported line must replay on the table and end as claimed.

The search today keeps a memo of upper bounds per board, and stored values only ever go down. It prunes with `ceiling`, with the stuck-cards bound and with `gained + most <= m_bestTotal`. In the last deals that pruning rarely fires, because few cards are left and the ceiling stays close to the truth. The search therefore spends its position budget proving things one board at a time. A bound-only memo cannot say "this board is worth exactly X", so every revisit has to weigh the board again.

My plan is a separate, bounded, exhaustive search that starts two deals before the deck runs out (`lastDealFrom - columns`). It keeps its own small cache: 2^14 slots, overwrite on collision, sized to stay in processor cache. It scores a line as twice the points plus one for a win, so the larger value is the better line and a win beats a loss at equal points. It takes a floor in alpha-beta fashion. When the result beats the floor, the value is exact. Otherwise the result is only a bound no higher than the floor, and the cache records whether an entry is exact or a bound. A step whose ceiling cannot beat the floor returns that ceiling without recursing.

The extra search must not eat the budget itself. Each call is capped at 400 boards and throws when it passes the cap, and the main search then carries on as before. A per-depth record tracks the cost. Once 256 calls have been made at a given depth, it stops trying there if the average has gone above 64 boards a call.

When the endgame search beats the floor, I store an exact value in the main memo. That means `Value` needs `exact` and `won` fields. A later visit to that board then reports the line through a shared `reached` helper instead of searching again, and the same helper replaces the inline best-line update for ended steps. When the result does not beat the floor, I only lower the memo's bound.

The line is the awkward part, because the best line now stops at a board that the endgame search answered. I will remember that board in `m_bestEnd` and rebuild the tail at the end by stepping greedily: at each board, take the first step whose worth equals the board's value. Cache entries may have been overwritten since the answer was found, so this rebuild runs with an unlimited budget. I will also catch the new exception in `solve` as a fallback that returns no solution.

The endgame search visits far more boards, so per-board scans of every column now matter. I will keep an `onBoard` bitmask on `Board`, maintained by new `put`/`take` methods. From it, `key`, `onlyAces`, `ranksLeft`, `nonAcesLeft` and `ranksOnBoard` become bit operations. `ranksOfSuit` has to account for the ace being first in a suit's block while it sits at `Card::Ace` in rank terms. The hash moves into a shared `hashOf`, so both caches use it. Building the start board now skips non-card slots, which a finished game can leave behind. Every spot that edits columns directly must go through `put`/`take`, or the mask drifts out of step with the columns.

The test should solve deals 839 and 593 and pin the scores at 396 and 374. It should check that no win is reported and that the best line replays and ends as claimed. The replay check is what exercises the rebuilt tail of the line.